The sample page writer builds its HTML one line at a time by string concatenation, with escaping calls scattered through the code. It is hard to see what page comes out, and easy to forget an escape when a line is edited. I want the page readable as a whole, in the same template style the site map, CSS preview and menu table writers are moving to. The generated file must not change: CRLF line endings, the same escaping, no stray blank lines where an optional piece is missing.

Today `pageText` collects the page through a small `line` lambda that appends each piece plus `kCRLF`. The paths are escaped by hand. `scriptAddress` goes through `htmlEscaped` once into `scriptSrc` and again for the "Javascript link" paragraph. `samplePath` and the style sheet path are escaped in place, and so is the `m_run.ra(styleSheet)` address in the link tag. Other text goes in raw: the language variable name, the author's `prjSampleHTML` script and the date. A language name that is not blank has already passed `isScriptVariableName`, once trimmed, by the time it is written, or the run is aborted. The conditional lines are plain `if`s. The style sheet link and "CSS link" paragraph depend on `cssInScript`, the language script and note on `multilingual`, and the sample script on whether `sampleHtml` is empty.

I'll replace this with one raw-string template for the whole page, filled by a `TextEmitter`, the same way the other writers are moving. Escaping moves into the template through the `$h:` prefix on the slots that were escaped before. The slots that were raw stay unprefixed, so the output bytes should not move. `setLineEnd(kCRLF)` keeps the Windows line endings. The template ends with a newline after `</HTML>`, just as the old code ended with a CRLF after its last line. The DOCTYPE and `<HTML>` stay on one line, as they were.

The optional pieces are the tricky part. I could put conditionals in the template language, but the pattern in the site map and serialiser is simpler: small sub-templates (`kStyleSheetLink`, `kLanguageScript`, `kSampleScript`, `kCssLink`/`kCssInScript`, `kLanguageNote`) rendered with `e.render` and set as variables, or set to an empty string when absent. Each sits alone on its line in the page template, and the emitter drops a line that holds only an empty optional piece. That replaces the old "don't call `line`" behaviour without leaving blank lines. Order matters here. `styleSheet` and `styleSheetAddress` have to be set before `kStyleSheetLink` and `kCssLink` are rendered. They are only set when `cssInScript` is false, which is the only case where those two templates are used.

One case needs care. The `sampleScript`, `languageScript` and `languageNote` lines disappear when their pieces are empty. If the emitter drops any line that renders empty, rather than only lines made of a single placeholder, the behaviour is still the same here, since every optional line is placeholder-only. If the author's `sampleHtml` has `$` signs, it is substituted as a value and not reparsed, so it should come through literally. That depends on how the emitter treats values and still needs a look. The date stays outside escaping, as before.

No other file needs to change for this writer beyond dropping the `core/htmltext.h` include, which is no longer used here. `scriptSrc` and the `line` lambda go away.

A test should render the page for each combination of `cssInScript`, `multilingual` and empty versus non-empty `prjSampleHTML`, and compare it line by line with the old layout. The date line should be matched loosely. The test should check CRLF endings, that no empty lines appear where pieces are omitted, and that paths containing `&`, `<` or quotes come out escaped in the script src, the file name, the style sheet href and the CSS link paragraph. It should also confirm that the language name and the sample script are written verbatim.